When a reference table's change log can't be written, for example because the table sits in a read-only folder, nobody is told. Changes to the components or limits table then go unrecorded in silence. The user should get a plain warning naming the table that says its log isn't being kept and that the calculation still continues.

Reading a reference table now goes through TrackReferenceTable. For the components table, LastReadComponents::Reload copies its logUnwritable flag into the ComponentsSnapshot. For the limits table, ReadLimitsFile copies it onto the LimitsFile. So the fact is known, but nothing turns it into a message. I'll add one helper next to ReadLimits and OutputsApart that takes the snapshot, the optional limits file and UserMessages. It walks both tables uniformly and, for each unwritable log, shows one message naming the path with ".log" appended and saying the calculation goes on. A run with no limits file passes std::nullopt, which RunQc does. The limits flag reads as false when the file is absent, so no empty-path message can appear.

It is a message and not an error. It returns nothing and doesn't stop the run, because a missing audit trail shouldn't block the lab's calculation. The header says "once", but the helper itself doesn't deduplicate. Reload already tracks logFailureBegan_, so callers in the dialog probably need to gate on it, and that still needs a look.

Tests should pin down three cases: no message when both logs are writable, exactly one message naming the components path, and one each when both tables are unwritable.